Names such as file paths can contain characters that the ANSI code page has no form for, and the JSON settings lose them. On reading, any `\u` escape above a single byte turns into '?'. On writing, a name can only be quoted as code-page bytes. Such a name does not survive a save and reload.

I want these names to round-trip exactly. Names that do fit the code page must still be written the way older versions read them, so existing files and older builds keep working.

Today `StringValue` builds one output, the code-page bytes. Literal characters are copied through as they are. A `\u` escape is decoded to a 16-bit value and kept only if it is below 0x100; otherwise it becomes '?'. So the parser holds no information that could rebuild a name outside the code page. The writer side has `JsonQuote` for bytes and nothing that knows a value is a name. The loss sits in both directions.

I want names that fit the code page to stay plain quoted strings. Older readers then see no difference. Writing UTF-8 bytes straight into the string would be ambiguous, because the existing `text` field treats those bytes as code-page bytes. Putting wide `\u` escapes in a plain string would still give older readers a '?'.

So a name with no ANSI form goes out as a one-member object whose `unicode` member holds the text. Everything non-printable in that member is written as `\u` escapes with four hex digits, which keeps the file plain ASCII. An older reader probably rejects the value instead of quietly storing a wrong path. `AsName` accepts either form. A plain string goes through `AnsiToName`. An object is accepted only if it has exactly that one member and the member is a string.

To read the object form, `StringValue` optionally builds a second, UTF-8 result next to the code-page bytes. It keeps a UTF-16 buffer and a marker for where the unconverted run of `out` begins. Literal bytes are converted as UTF-8 in runs, and each `\u` unit goes into the buffer as it is. After pushing the byte or '?' for an escape, the marker has to move past it, or that placeholder would be converted a second time. Converting only at the closing quote means a surrogate pair written as two escapes is joined there. A lone surrogate or malformed literal UTF-8 becomes a replacement character rather than a broken name. Simple escapes such as `\n` land in `out` and are converted with the following run, which is fine because they are ASCII.

Several other places need to change with this:
- The header needs the `utf8` member, `AsName`, `JsonName` and `JsonWriter::Name`.
- Callers that store names should probably move from `Value` and `text` to `Name` and `AsName`, and each one still needs a look.
- The binary archive and the image list need matching wide forms, so the three formats agree on what a name is.

Tests should pin down the following:
- A code-page name writes as a plain quoted string, byte for byte.
- A name outside the code page writes as the object and reads back identical, including a character beyond U+FFFF carried as a surrogate pair.
- An object with an extra member, or a non-string `unicode`, is rejected.
- Quotes and backslashes inside the name are escaped.
- An old file with a plain string still reads through `AnsiToName` unchanged.